A station that disconnects and reconnects soon after makes the sync server read all of its link rows from the store again, often thousands of them. Planning a large table's report and sending a news wave to many stations also redo work that the data's shape makes needless. Reconnects and waves are slow as a result. I want a returning station's links to stay in memory within a fixed bound, planning and wave digests to get cheaper, and results unchanged: the same pushes, requests and saved links as before.

Today `Close` saves a departing station's links with `SaveLinks` and then erases them from `m_links`, so the next connection reads them from the store again. In `PlanTable`, every reported row does a binary search in the `LinkTable` and a `find` in `current`. The pass that gives back unreported rows calls `isReported` for each link. The pass over the centre's own rows asks `keys.ServerLinked` for each one whose stamp is not empty. In `PushNews`, each station in a wave computes `RowDigest` for every sent stamp and every held stamp. Those digests are the same for all stations, but they are hashed from text again each time.

Erasing on close is only a choice about memory. The links are saved before they go, so keeping them does not change what the store holds. I plan to keep offline stations in a least-recent-first list, with a map from station to list position. The budget counts link entries rather than stations, because one station can hold far more links than another. `LinksOffline` adds the station's entry count. While the total exceeds the limit, it evicts from the front, erasing those stations from `m_links`. `LinksOnline`, called from `Authenticate`, takes the station off the list so that its links are never evicted while it is online. With a limit of zero, the station is evicted at once, which matches the current behaviour. A limit that is settable from outside lets tests cover that case.

For planning, stations report in key order, and most rows have the same key on both sides. So a lookup that first tries the slot after the previous hit should usually succeed. I will add a hinted `LinkTable::Find(stationKey, next)`. It checks `m_entries[next]`, falls back to the full search, and moves the hint past what it found. The fallback keeps it correct for any order, and also when `Put` shifts entries. The same idea applies to `current`: try the successor of the last match before calling `find`. The unreported-rows pass walks `links.Entries()` and `reported`, both ascending, so a `lower_bound` that moves forward from its previous position replaces a separate search per link. In the last pass, a link whose station key equals the server key and which points to that same server key settles the question cheaply. `ServerLinked` stays as the general check.

For digests, I will add a stamp overload of `RowDigest`. While `m_preparing` is set, it stores results by (key, stamp) pair. Outside a wave it computes directly. The cache must be cleared wherever `m_prepared` is cleared at the end of `NotifyOnline`, so that it does not grow across waves. I will also swap `std::copy` for `memcpy`, guarded against an empty view, since `data()` may then be null.

One edge case is that a station's counted size is taken when it goes offline. Counting it once, at that point, keeps the list consistent as long as its tables do not change while it is offline. That seems likely, since only its own connection plans against them, but it needs a look. Another is a station that leaves while its entry is still on the list. `LinksOnline` at authentication should prevent a duplicate entry.

For tests, I want a unit test showing that the hinted `Find` always returns what the plain `Find` returns. It should cover ascending, shuffled and gapped keys, with `Put` calls in between. I also want a parameterised core test, with a limit of none, room for one station, and the default. A station leaves, another edits a shared row, and the first comes back. Its plan should push exactly one row under its own key. After both close, possibly evicting one for the other, the store should hold the agreed stamp.